The soak test, which plays hundreds of Fast rounds through the main window, checks that memory stays flat. Under AddressSanitizer it skips that check entirely, because freed blocks wait in the sanitizer's quarantine and still count as resident. So the sanitizer build, which is where memory trouble is most likely to be caught, never tests growth. The check should run in every build, measuring something that really reflects what the game still holds. A failure in name entry or tidy-up should also stop the loop at once rather than go on to later rounds.

Today the soak test measures growth with residentKiB(). It calls malloc_trim(0) so that freed memory goes back to the system, then reads the resident page count from statm and turns it into KiB. A constexpr bool AddressSanitizer is worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is true, the test returns before the growth comparison, and the comment says the leak check at exit stands in. But a leak check only catches memory nobody points to any more. It misses memory that is still reachable and keeps piling up, such as lists that grow or windows that are never deleted. Those are exactly what a soak test is meant to find.

The reason for the skip is real. Under ASan, freed blocks sit in quarantine, and malloc_trim means nothing to ASan's allocator, so resident size climbs even when the game is tidy. The fix is to measure something else under ASan rather than skip. The sanitizer allocator interface offers __sanitizer_get_current_allocated_bytes(), which counts bytes handed out and not yet freed. Quarantined blocks are already freed, so they don't count. That is the quantity the test cares about. I'll rename the function heldKiB(), because it no longer always measures resident memory. I'll also reword the header comment, the qInfo line and the failure message to speak of memory held.

To call that function, the detection has to happen at the preprocessor level, because the header sanitizer/allocator_interface.h must only be included in a sanitizer build. So the constexpr bool becomes a macro, UNDER_ADDRESS_SANITIZER, defined by the same two tests. The __has_feature check stays nested under defined(__has_feature), so compilers without it still parse the file. Inside heldKiB() an #ifdef picks the sanitizer count, or else the existing trim-and-statm path. The same MarginKiB of 1024 applies to both. That seems fair, since the sanitizer count is, if anything, tighter than resident pages.

One edge case: the statm path returns -1 when the file can't be opened. Until now that would quietly pass the growth check. I'll add QVERIFY(warm > 0 && end > 0) so a broken measurement fails instead of passing. warm is only taken when the loop reaches round warmUp. When m_rounds is at most warmUp, warm stays 0 and this check now fails where before only the comparison was skipped. That is worth a second look, but warmUp is max(20, m_rounds / 10), which is below m_rounds for the default of 300, so normal runs are fine.

The loop already returns after playRound if the test has failed. enterName and tidyUp can also fail a QVERIFY inside them, but only their own function returns, and the soak goes on. I'll add the same currentTestFailed() check after each, so the first failure is the one reported.

Separately, initTestCase repeats the reset done across many tests: Module1 and prefModule reset, prefs loaded, both random sources seeded. That now lives in a shared freshgame helper under tests/support, and here I'll call freshgame::reset(11, 12) to keep this test's own seeds. What the test should pin down stays the same: at least a tenth of the rounds produce entries, the score file exists, and held memory grows by no more than the margin. The difference is that this now holds in sanitizer builds too.